The exam window keeps the state of a paper packed into text: each sheet cell is a delimited string holding the question number, id, the learner's answer, the mark and the question's table. The window unpacks these strings again and again, and it copies the current one into loose fields. The countdown even takes its time from the label it shows. I want the paper's questions, answers, marks, bank and clock held as real data that the sheet and the label only display. Everything else should behave as it does now: new papers, resumed journals, scoring, storing and the countdown that hands the paper in once.

Today TfrmExam builds a QStringList of cell texts when it loads a paper. setStringGridContent builds them with SheetCell::newCellText, and ResumePaper builds them with SheetCell{...}.toText(). It then hands them to LoadPaper together with a start time given as a "mm:ss" string. After that, the state of the question on screen is split across FCellText, FUserAnswer, FUserScore and FSpecialID, with m_cellRow and m_cellColumn recording which cell FCellText came from and m_tableName its question's table. m_picPath is taken from the bank. PaperCells() walks the model to rebuild the ordered list for the journal. The countdown test sets the label to "00:02" and expects the next tick to read "00:01", so the timer evidently reads the label back. Every step goes through a string that has to be parsed and kept in step with the grid.

The cause is that AnswerSheetModel is used both to display the paper and to store it. I'll move ownership into a QuestionSession member constructed as Kind::Exam. The session holds the list of SessionQuestion, each with an id, a table, an answer and a mark, plus the paper's own bank and its clock. m_sheet then just shows the session's cells. LoadPaper takes the question list by value, so callers can move it in, and it takes the start as seconds. setStringGridContent converts ExamLogic::kExamTime once through ExamJournal::SecondsOf, and a resumed paper passes state.remainingSeconds directly instead of turning it back into text. m_startTime becomes m_startSeconds. I considered keeping the cell strings and only adding parse helpers, but that would keep two sources of truth. It would also leave the picture path and table name as copies that can drift from the paper's bank, which is exactly what m_paperCarId was introduced to prevent.

The loose per-question fields go away, and FIndex, FTestID, FAnswer and FTestType stay for now. Moving between questions needs a single path, so I'm adding GoToQuestion(number) to make a question current and show it. I'm adding ShowCell(number) to refresh one cell's answer and mark after a change. Storing a judged answer should follow what the session decides, by marking it done, clearing a wrong flag or recording a wrong answer, rather than re-deriving that from text. m_handedInCells remains a QStringList for the scored snapshot, so I need to check that it is still filled from the session in the same shape.

Edge cases to keep: a resumed journal whose question rows or tables are missing still returns false. The first open question (mark -1) is still where the learner lands, with question 1 as the fallback. A journal without a paper id gets a new one. The clock must count from the seconds given, not from whatever the label says. The journal writer, which used PaperCells, has to read the session instead.

For tests, the countdown test can no longer fake the clock by writing the label. It should tick the timer until "00:02", then check that one tick gives "00:01" and that FIsSubmit is still false, and that reaching zero submits exactly once. Round-trips through the journal should still restore answers, marks and remaining time.